After saving a CC setup or GP2Info, the result only says whether the batch was "started". It cannot tell apart a batch file that was written but that the shell failed to start from one that was never written. Callers and tests need both facts reported separately.

Today SaveCCSetup calls RunBatch with "Setup.bat" and the checksum block, and stores its single boolean in result.batchStarted. The header comment says batchStarted means both "written and handed to the shell". So if the shell refuses to start the file, the result reads the same as when nothing was written, even though Setup.bat now sits in the Bat folder. SaveGP2Info has the same shape with gp2info.bat. I will split the step in two: WriteBatch returns the path, then I set result.batchWritten = true, then store ctx.shell.runBatch(batch) in batchStarted. I prefer this to making RunBatch return a pair or struct, because the flag is set in order, only after the write has returned. Any Error thrown by BatchPath, CopyLfcheckInto or WriteBatch lands in the catch and leaves batchWritten false.

Both result structs gain batchWritten, and the GP2Info save gets the same change. The tests should check that a normal save sets both flags. A refused block sets neither. When lfcheck is missing, the save reports an error and leaves batchWritten false. In that case gp2info.bat should also be absent from batFolder. That last check confirms the failure comes before the batch is written.